Any code holding a mesh can write straight into its point positions and its point and polygon mark arrays. That includes the picture/render reader, which only needs to look. A caller can therefore flip the "select" mark behind the selection's back, or change a position without it being recorded, and the selection lists and the marks drift apart. Writes to these arrays should go through the mesh, which owns them, so the selection stays consistent with the marks. Code that only reads should still see the same data.

Today MeshData exposes positions, pointMarks and polyMarks as public vectors. This file only reads them: ReadPictureScene grows the bounds from each position and maps selected edge endpoints to world space, and VisitPolygons transforms every point and tests kMarkSelect on polyMarks to decide whether a polygon draws as selected. Nothing here writes, but the public fields let other code do so. The mark-application path in the mesh accessor, for example, receives a raw uint32_t reference into the marks, so the select bit could be written there by hand.

The mesh is gaining private storage with const accessors, Positions(), PointMarks() and PolygonMarks(), alongside ChangeMarks and MarkSelected for writes. Here I only switch reads to the accessors. I considered just adding const references next to the public fields, but that leaves the fields writable, which defeats the point. Moving them private forces every user to compile against the new interface. The accessors return the same vectors by const reference, so indexing and iteration cost stays the same, and the loops over PointCount() keep working unchanged.

There is nothing subtle at the edges. The per-point world transform and the finiteness check are untouched, and the selected test reads the same bit. Other users need the same conversion, including the checker/capture code and the point and polygon accessors. Everything that still touches the old fields needs a look before the build passes. A test should check that rendered polygons still show as selected exactly when their mark carries kMarkSelect, and that scene bounds match the transformed positions.